The chapter index only accepts verses held in a plain vector of strings. The preloaded Bible text now keeps its verses in a different list, so indexing it means copying every verse first. The index should read that list directly, and existing vector-based callers must keep working.

Today `ChapterIndex` takes `const std::vector<std::string>&` in its constructor and in `extend`, `chapterVerses` and `verseText`. The preload result now exposes `versesInBible`, `element`, `parsedBook` and `parsedChapter` directly rather than through a parser. Its verses compare against a `VerseList`, not a vector. Handing that to the index would force a copy of the whole text. I plan to have every entry point take a `VerseSpan` by value from `scripture/verse_list.h`, and to include that header in the index header. The bodies only use `size()` and indexing, so they should not need to change. A vector overload kept beside the span version would duplicate each method, so I am not doing that. Vector callers probably still convert to the span, but that needs a look.

One catch is in the test. It calls `chapterVerses({}, kGenesis, 1)`. With a view parameter, a bare `{}` is probably ambiguous or no longer clearly an empty list. So I write `Entries{}` to pass an empty vector explicitly. The test should still check three things: an empty list gives nothing, a shorter list yields only the entries that remain, and a different list is skipped rather than read out of range. The preload test needs to read the fields directly and compare the verses against a `VerseList` built from the direct parse.